Several test files build the launcher's hand-over of an evaluation by hand. Each one reads pilote.kor, sets Lancement to 1, sets NumUtilisateur to the trainee's number and the group name to DEMO.KM4, then writes it back. The same scripted first measurement answer in the basics module, and the solenoid-valve answer in the installation module, are also copied across several tests. This duplication means any change to the hand-over or to these answer sequences has to be made in many places. Each should live in one shared place so the tests stay in step.

In this session-save test, the fixture's handOver() reads pilote.kor into a FichePilote. It sets Lancement = 1, NumUtilisateur = 2 and a fitted "DEMO.KM4" group name, then writes the file back. The pending-launch test holds a near copy that takes a trainee number and returns the bytes, and other tests inline the same steps. The basics test's answer lambda repeats the full sequence: mark the elementary circuit done, activate the next step, fix the random draw at 0.55, press SUITE, and poll CirClim until the question is posed. It then types the expected value, presses Enter and waits two seconds for the verdict. That same block appears almost word for word in other tests.

I'll move the hand-over onto ProgramCopy. demoHandOver(n) returns the bytes, and handOver(n = 2) writes them. The pending-launch test still needs the bytes to compare later, which is why I'm splitting it into two functions rather than offering a single writer. This fixture's own handOver() then goes away; it probably resolves to the inherited one through ProgramRoad, which I should confirm. The answer sequences move into a shared support header, firstanswers.h, as road::answerFirstMeasurement() and road::answerSolenoidValve(w). Tests that take the answer lambda pass it through unchanged.

One difference needs care. Some copies assert that CirClim reached Posee, and one copy (the palundre helper) drops that assertion and clicks the toolbar directly. The shared version should keep the assertion. The tests themselves should behave exactly as before: same records, same signals, same pending launch surviving the run.